When velko runs out of memory, for instance under a ulimit -v address-space limit, the fatal-error path itself may need memory to format its message. The report can then fail or come out garbled. Out-of-memory should always be reported in plain words, with exit code 101.

Today `fatal` flushes stdout and then writes the whole message with one `fprintf` using a `%.*s` format. Formatted output may allocate for a long message, and when memory is exactly what ran out, that is a poor thing to depend on. The catch in `main` also calls `visible(e.what())` to build a `std::string` before `fatal` ever runs, so a `bad_alloc` can be thrown again on the way out. I'll switch `fatal` to unformatted writes: `fputs` for the prefix, `fwrite` for the message bytes (a `string_view` need not be null-terminated), and `fputc` for the newline. I'll keep the flushes and the `_Exit(kFatalExitCode)`. Standard error has no buffer to fill, and stdout's buffer is written as it stands.

I'm adding `fatal_out_of_memory()` so that the callers name the condition by a path that allocates nothing. It passes a literal "out of memory". Its declaration probably needs adding to the header. In `main`, `bad_alloc`, a `system_error` carrying `errc::not_enough_memory`, and a failure inside `visible` should all take that path. A test should run under a small address-space limit and check for exit code 101 and the exact "velko: fatal internal error: out of memory" line.